The bindings checker says a manifest with no action sets never builds any binding. That is wrong when the manifest has no "action_sets" key at all. In that case the library still builds bindings for the demo set "/actions/demo", but only if the application asks for an action set handle before its first update. The checker should report this and check the demo set's bindings, so users are not misled.

Today ReadManifest fills m_setNames from DeclaredActionSetNames. When that list is empty it warns "no-action-sets" with the message that no binding is ever built. This treats two cases alike. In the first, the manifest has "action_sets" but it is empty, and then the warning is correct. In the second, the key is absent. There, an action set lookup made before the first state update registers "/actions/demo", and the library loads and builds the binding file for it. I will tell the two apart by checking whether m_manifest is an object whose "action_sets" is not null. If it is present, I keep the old warning when the list is empty and return early.

If the key is absent, I push the demo set name into m_setNames. That way the later checks treat its bindings as declared and do not flag them as undeclared. The warning should say that bindings are built only for that set, and only when the application asks for a handle early. The finding test for no_action_sets needs the new message text. It still expects "undeclared-set" for "/actions/main", because only the demo set is added.